The form tests each carry their own private helpers for writing a provider or patient record. Those helpers are near copies of each other. The provider and patient fixtures also repeat the same two scenarios. The first is that a blank name or a damaged negative number closes the editor without writing. The second is that auto-numbering stops at the top number with the "used up" error. I want one shared way to seed these records that every form test can use, and no duplicated scenarios in the per-form test files. The provider tests should keep passing unchanged.

ProviderTest has a protected addProvider(number, name, more). It calls addRecord on file::Provider, sets PRV.PRV and PRV.PNAME, and then runs the optional callback. PatientTest and FormEngineTest each have their own addPatient built the same way. Three fixtures write records the same way. Any change to how a test record is seeded would have to be made in each copy. So the helper should live in the shared test support as test::addProvider, next to test::addPatient, and each file pulls it in with a using-declaration.

Once addProvider comes from the test namespace, the member version in this fixture has to go. Keeping both would make unqualified calls ambiguous or would hide the shared one. The shared version needs to keep the optional third callback, because some tests here probably pass extra field setup through it. I still need to check every call site in this file against the shared signature.

The two tests I am dropping here are ABlankNameOrAMissingNumberClosesTheEditorWithoutWriting and ProviderNumbersEndAt999AndAreNeverWrapped. They mirror the patient pair almost line for line: a blank-name insert saved and closed with RequestCancelled, a record numbered -1 closing on entering the name field, and message 25 with "used up" when the last number is taken. The patient file drops its copies too. That behaviour belongs to the form engine's numbering and close rules, not to either form. Before removing them I still need to check that this coverage really ends up in a shared place and is not simply lost. The provider pair also checks two things the patient pair does not: the -1 record still being there afterwards, and the "Auto Increment Error" title.

The rest of this file should stay as it is. That includes the check-box test, which reads back TIDX "E" and GIDX "I", and the numbers() helper, which still reads PRV:PRVKEY. Nearby work removes the per-form ditto key, since Ctrl+' and Ctrl+` now both recall. If this file's provider form definition sets dittoKey, it will need to drop that too. After the edit, the remaining provider tests must still compile against the shared helper and pass unchanged.